With an encoder's status page in front, the monitoring loop runs slower than it should. Every tick, a status display that is cleared and then refilled is set twice in the window. Value texts of changing length also shift and resize the chart. An unchanged reading should cost the window nothing, and the loop rate should stay close to the rate with the position page in front.

Right now StatusShown::ApplyTo hands every recorded text to result.SetText in order. When a read clears a control such as pnlKyrinstatus and then fills it, the window receives two updates for one control, and the second often just restores the previous value. I want only the last text per control to be passed on. For each entry I check whether a later entry names the same control, and I skip it if one does. The lists are short, so a quadratic any_of scan is fine, and it keeps the order of the texts that survive. Panels and log lines stay as they are.

The status pages have a second cost. When a value label's text changes length, the layout reflows and the chart next to it resizes, which is expensive on every tick. I give the values column a fixed width of 300 on the Kyrin, Halgo and Sorel pages. On Kyrin I also fix the status group's width to its size hint. In the Kyrin 0x4001 test I pin that the recorded texts contain pnlKyrinstatus exactly once. For measurement I extend the benchmark rig to take a profile and a page. That lets each family's status page be timed against BM_LoopRate in the same run.